Today the site generator lists the whole picture tree at once, stat-ing every file, before it writes any page. Only then does it settle picture names, purge old pages and prepare GIFs. On a large site this holds the entire tree in memory for the whole run and delays the first page. The site should instead be walked folder by folder. Each folder is listed and prepared only when its index page is about to be written, and it is forgotten once that page is finished. A run then holds only the folders it is inside.

Right now `DirIndexPage::WriteSubDirectoryPages` loops over the children of the directory. It skips those the preview does not need. For each remaining sub-directory it builds a `DirIndexPage` inline, generates it, and, when it has entries, folds its size and link counts into this page. It then fills the entry's picture vars, `ImageSrcSet` and `AlbumZipURL`, adds the entry, and closes the sub-page. The loop assumes the tree below is already fully listed, because `WebSite::Prepare` used to scan the whole tree deeply and then settle names, purge pages and prepare GIFs over all of it.

That preparation now moves into `WebSite::EnterDirectory` and `LeaveDirectory`, and the page writer is the one who calls them. Prepare only lists the top, lets a name-only survey count pictures, and clears leftover temporaries. Before a sub-directory's page is generated, its folder must be entered. Entering lists the folder, settles whose its inline-named folders are, purges its old pages under DeleteHTMLFirst, de-interlaces its GIFs, fixes the step count and hands its pictures to the workers. After the page and its entry are done, the folder must be left so that its children are forgotten.

I move the body of the loop into a new `WriteSubDirectoryPage(FileItem& item)` that takes the item by reference. The loop then becomes enter, write, leave. This keeps the enter/leave pairing visible in one place. The alternative of calling `LeaveDirectory` at the end of the loop body would sit awkwardly next to `sub_page.Close()`. Keeping the page in its own function also means its whole lifetime, including `Close()`, falls strictly between enter and leave. The sub-page is destroyed before `LeaveDirectory` runs, so nothing in the page still points at children that are being forgotten. The header gains the declaration.

Ordering needs care. The preview check uses `item->FullFileName()` and must stay before entering, so skipped branches are never listed. Everything the parent reads from the item after the sub-page is written, such as `FileName()` and the sizes it adds up, has to be gathered before the leave. Putting that work inside the helper guarantees it. The root directory itself is presumably entered by whoever writes the top page; that still needs a look. So does whether an early return or cancellation inside `Generate` could skip `LeaveDirectory`. In the current shape there is no early exit between the two calls, so the pairing holds.

Tests should check that a folder which has been forgotten keeps its total size, has no children, and is not rescanned; the file-list test added alongside covers this. Probably there should also be a page-level test: a nested site generates the same index entries, sizes and zip links as before, and after generation the sub-directories hold no children.